The data-set test that walks every catalogue model and skin only checks the files with the test suite's own HM reader. It never confirms that the game's real model loader accepts each file completely. A model the game drops triangles from, or splits into a different number of meshes, would still pass. The test should catch that case.

At the moment, EveryCatalogueModelAndSkinLoads parses each file with read_hm_model. It asserts that the result is ok, that there are no removed triangles, and that there are no weight warnings. All of that only exercises the test-side parser. The game's own parser could disagree about the same bytes without anyone noticing. So inside the existing per-file loop I want to open the file from the data set directory with dfile_open and run model_parse on it. I then assert that it returns non-null, that degenerate_triangles is zero, and that the mesh count from walking the linked list of meshes matches model.meshes.size().

That way the test compares the two parsers directly instead of duplicating the checks, and I don't need a separate test. I include assets/model.h. I close the file right after parsing and free the model before the later assertions. No leak remains: ASSERT_NE on the parsed model returns before model_free runs, but the parsed pointer is null in that case, so nothing is lost. A failed assertion returns before dfile_close only when the handle is null, so that path leaks nothing either.